The virus scan rules carry their own ASCII upper/lower-case helpers, while the rest of the code has shared case-insensitive path helpers. Windows-folder exclusion, install-folder containment and type filtering should use those shared helpers, so the scan rules match paths the same way as everything else.

Today this header declares UpperAscii and LowerAscii. WalkRules stores windowsUpper_, an upper-cased copy of the Windows directory, and installLower_, a lower-cased copy of the install dir. Every check folds the incoming path's case and then compares with rfind or find. IsInInstallDir also does its own boundary test so that a sibling such as "C:\Teskarun2" does not count as inside "C:\Teskarun". The helpers are also used by tests, the bench tool and the web-page path code, so dropping them means moving those callers to platform::asciiLowered, equalsIgnoringCase, compareIgnoringCase and startsWithIgnoringCase.

I keep the two members as backslash-normalised text with the case as written, renamed windows_ and installDir_, and I let the platform helpers (startsWithIgnoringCase, findIgnoringCase, isWithinFolder) handle the case. I still need to check that isWithinFolder keeps the sibling boundary rule. Tests should pin down that a mixed-case excluded folder is still excluded, that the install folder and its children count as inside, that the sibling name does not, and that an empty install dir never matches.